aec-device-sim has no way to report its version. Its help text is one flat block with no examples and no exit statuses. When an argument is wrong, the whole help is dumped to stderr, and every mistake is called an "unknown option", even a stray non-option word. The tool should accept --version. Its help should be sectioned, with examples and exit statuses. A usage error should show a precise message, with the bad argument quoted, followed only by the short usage lines. That way it behaves like the other aec command-line tools and is easier to script against.

Today ParseSimArgs recognises --help and -h and returns Outcome::Help. Any argument it does not recognise produces the error "unknown option: X", even when X is a bare word like "foo" that was never meant as an option. SimUsage builds the help: a single usage line, a description, and the option list, but no "Options:" heading, no examples and no exit statuses. The caller prints that whole text after any error, so a typo buries the actual message under some two dozen lines.

I want to match what the preset and screens tools now do. First, a Version outcome for --version, checked next to --help so that it returns immediately. Second, error messages that tell "unknown option 'X'" apart from "unexpected argument 'X'" by whether the argument starts with '-'; the quotes make empty or spaced arguments visible. Third, I split the synopsis out into SimSynopsis, which carries both usage lines including "--help | --version". SimUsage then becomes the synopsis plus a blank line and the body, so the two can never drift apart. Main prints the synopsis on errors and the full help on --help. A switch over the outcome there covers Version without a silent fall-through. I could have kept a single text and trimmed it on error, but a separate function is simpler and is declared in the header for tests.

The examples splice in the program name, which main now fixes as "aec-device-sim" rather than argv[0], so the help reads the same wherever it is run from. Tests should pin down a few things: --version yields Version even when other options come before or after it; "-x" and "x" produce the two different messages; SimUsage starts with SimSynopsis; and the exit statuses in the text (0, 1, 2) match what main returns.